The print dialog's tests still speak of loading and unloading the dialog, and title options come back from the title options dialog through hidden caption labels that hold numbers as text. That relay needs a trick (a caption passed through 0) so an unchanged value still counts as a change, and it is hard to follow or test. The print dialog should open and close like an ordinary dialog, and the title options dialog should hand its chosen alignment, placement and font straight back when OK is pressed. The tests in this file need to follow the new names.

Right now the print dialog is started with `load()` and torn down with `unload()`. The host double counts this as `unloads`, and the tests check `dlg.unloaded()`. Title options come back through three label carriers: the font carrier, the alignment carrier and the placement carrier. `showCarriers` seeds them from the working layout. The title options dialog then writes captions into them, and change handlers parse the numbers back with `CaptionNumber`. To make an unchanged font size still arrive as a change, the caption is passed through 0, and the font handler has to know to ignore that 0. All of this is indirect state kept in widget text. It is the reason for the change.

I am replacing the carriers with a direct hand-back. The print dialog connects to a signal on the title options dialog and receives one plain value holding alignment index, placement index, font and font points. To keep the existing behaviour, I still need to know what was last handed over. So I keep a small remembered copy, seeded from the working layout when the dialog opens. An alignment or placement that differs from it releases the named setting and updates the working layout. This keeps the old rule: a value set back to the current layout's value after a named setting was chosen still counts as an edit, because the remembered copy reflects the named setting. A value equal to the remembered one changes nothing, so the setting stays chosen. A font size of 0 or less is not a font size and is ignored. Any positive size is always taken, even one equal to the layout's own. I prefer a single typed call over three separate signals because the options are chosen together on OK.

Along with this I am renaming the lifecycle. `load()` becomes `open()` and the teardown becomes an end/closed pair. The host is told `printDialogClosed()`, and the flag becomes `closed_`. The host double's counter becomes `closes`, and the dialog exposes `isClosed()`. One thing to check: `open()` probably shares its name with the base dialog's own `open`. The class, the host interface, the recording host double and the CarrierLabel includes all need updating. Whether CarrierLabel itself is still used anywhere else needs a look.

In this test file, the rig now opens the dialog with `open()` before waiting for exposure. Every check on `host.unloads` becomes `host.closes`, and every `unloaded()` becomes `isClosed()`. The carrier-named title test gets a name that says what it pins down: title options hand their values back on OK. The `NothingCommitted` helper must also count closes.

The tests should pin down three things. First, a page-setup failure leaves the dialog visible with no close and no job, and a retry prints, closes once and saves. Second, Escape in the scale box closes without saving. Third, Return prints only from the print button and then closes. The title options test in the other suite covers the comparison rules: matching values keep the named setting, current-layout values release it, a size of 0 is not taken, and a real font is always applied.